The frei0r plug-in still runs through a process-wide shared module, and it releases that module's idle pool by hand in f0r_deinit. Each sharpener now owns its library context, and the pool goes away with the last instance. The plug-in should describe itself without the shared module, and deinit should no longer hold any teardown duty.

Right now the entry file includes in_place/shared_module.h and pulls in SharedModule with a using-declaration. f0r_deinit calls SharedModule::get().releaseIdle() inside a try/catch that swallows any exception. The sharpener is moving off SharedModule. Its constructor will open its own korvex context with korvex_open, and its destructor will close it with korvex_close. So there is nothing left for deinit to release, and no threads remain to drain once the last instance has been destroyed. The description code will fetch in_place::moduleDescription() rather than SharedModule::get().description().

That means I swap the include for in_place/module_description.h, drop the using-declaration, and leave f0r_deinit empty. I add a comment saying the pool went with the last instance, and I keep the function, since frei0r expects it. The OBS module's unload gets the same treatment. I still need to check that nothing else in this file refers to SharedModule.

A test should load the plug-in, create and destroy instances, and then call f0r_deinit. It should confirm that no worker thread outlives the last instance, and that f0r_get_plugin_info still reports the description correctly.